When an update is found that could not be started, the test agent forgets it the moment the process ends. On the next start it tries that same version again. Users want the version that could not be started remembered across restarts, in the agent's data directory. The test agent needs a way to point at such a directory so this behaviour can be tested.

Right now the test agent builds a const updater::AppHandle from the component, runtime, key, manifest URL and version "0.1.0", and then runs tray_update_check for the requested number of runs. AppHandle is getting a data_dir member, which is empty by default. When data_dir is empty, the updater only asks the component whether a version is unstartable, and that memory is limited to this process. When data_dir is set, it also reads the remembered version from a file there. The real agent will fill in data_dir from agent.data_dir. The test agent has no way to set it, so persistence across starts cannot be exercised.

I'll accept an optional --data-dir argument and assign it to handle.data_dir, which means the handle can no longer be const. Leaving the option out keeps the current behaviour, so existing tests still pass. The usage comment needs to mention the new option and what it does.

A test should start the agent twice with the same directory. The second start should skip the remembered version, and the server's request log should probably show that the skipped version was not fetched. An unreadable record file should count as no record.